The form tests lack a shared setup that puts every kind of control on one form the way the real dialog does. We want tests that exercise tab order and hidden controls, like the dialog's list, against a realistic form, without each test rebuilding that form by hand.

The test file already has a placement table, kPlacements, that describes where each control sits, including TitleLine2 as a Label. It also has RefusingForm, which counts close requests. Nothing yet builds one form holding all the control kinds together. I want a small fixture struct that owns them, takes the Form in its constructor, and keeps construction in design order: Line1, Drive, Folder, Ok, Cancel, Line2, List, Bar. That order is the tab order, so member declaration order has to match, because C++ initializes members in declaration order. The two CommandButtons take indices 0 and 1. The ListView is hidden right after construction, as the dialog keeps it.

Using one fixture rather than building from the placement table keeps the control types concrete and named for assertions. Tests should pin down that tab navigation follows this order, that it skips the hidden List, and that hiding List leaves the others visible.